Reading a summary from the server ends with a full sort of every stay by id, even though a table read straight through comes back almost in id order, with only a few rows out of place. For large tables this wastes time and memory. I want this nearly-sorted case put in id order cheaply, giving the same result as the full sort, each row keeping its own values.

Today `ServerStayRegister::ReadSummary` calls `StayList::SortById` on both paths, the early return and the normal one, and that sorts the whole list whatever state it arrives in. I'll add a variant for nearly ordered input and call it from both places in `ReadSummary`. It returns at once when `inIdOrder_` is already set. If any row keeps its id as text, it falls back to `SortById`, so the rule that text ids go last in arrival order stays with the existing code. Otherwise it makes one pass and keeps a row in place only when it follows the last kept row and precedes its immediate neighbour. Checking both sides matters. A plain "greater than last kept" test would keep a huge id at the front, such as 9 in 9,1,2,3, and then drop every correct row after it. The rows taken out are sorted on their own, so extra memory grows only with their number. They are then merged back from the end into the room their removal left, which works in place.

The method assumes distinct numeric ids. Afterwards I recompute `inIdOrder_` with a strict check, so duplicates probably leave the flag false rather than falsely true. The test should feed many orders through it: already sorted, one swap, fully reversed, a single row, rows far ahead and far behind, and interleaved ones. For each, it should check the rows come out in id order with their own ref still attached, and that `InIdOrder` holds.